The source layout is inconsistent. Some statements run past the project's column limit, while others are wrapped early even though they would fit on one line. I want the code, including this omission-table builder, reflowed to one consistent style so that running the formatter leaves it untouched. Readability and clean future changes matter here, and behaviour must stay exactly the same.

In `buildOmissionTable` the header list is wrapped by hand. Its alignment does not match what the formatter produces, and the ternary that picks "前次遗漏" or "目前遗漏" sits on a continuation line with the last two headers. The chase computation is split at the division, but the whole expression would fit on one continuation line under the wider limit the project seems to use, which is probably around 120 columns. Other files have the same drift the other way round: some single lines are too long and others are wrapped too early. That suggests the code was last formatted under different settings, or not formatted at all. The right fix is to run the formatter over the project, not to hand-edit a few spots, so the result is reproducible.

Nothing semantic may move. The header strings and their order stay the same, so the header at index 5 still follows the rule. The `k > 0` guard and the integer arithmetic of `row.chase` also stay exactly as they are. The existing OmissionTable tests, which check the cells and `headers[5]`, should pass as before. The test files get reformatted too, with their expectations unchanged.